The element builder's notes and error messages, and the text that nearby tools and benches print, should format numbers the same way whatever locale the process runs in. Today a comma-decimal locale can change that text. The "Table 3 energy … needs more than six digits" error is also unhelpful: it prints the energy with six fixed decimals, so small MeV energies lose exactly the digits the message is about. These messages, and the data lines the benches write, should come out the same on every machine, and the error should show the energy's significant digits.

In this file, `describe` builds "Z=%d E=%.6g MeV" with `snprintf` into a 128-byte stack buffer. The note about Table 3 mu/rho differing from XCOM's total is formatted the same way into a 160-byte buffer. The Table 3 energy error uses `std::to_string(t.energyMeV)`. Both `snprintf` and `std::to_string` follow the C locale's LC_NUMERIC, so the decimal separator depends on the environment. Qt programs such as the viewer benches probably pick up the user's locale, which makes this a real risk. `std::to_string` on a double also means `%f`, so an energy like 1.23456789E-03 MeV shows as "0.001235", which hides the extra digits that trigger the error.

I don't want to call `setlocale` around these calls, because that is process-wide and races with any other thread. Fixing each call site with its own buffer would also repeat the fixed-size-buffer pattern everywhere. So I'll route all of these through one formatting helper, `printfText`, in the shared text library next to `formatNumber` and `parseLenient`. It takes a printf format and returns a `std::string`, so the `char buf[...]` juggling goes away too. For the energy in the error I'll use "%.10g", which gives enough significant digits to show why six aren't enough, without trailing zeros. The mu/rho note keeps its existing format string, including `%+.1f` and the literal `%%`.

The same pattern shows up elsewhere. The clamp report and the mu_en estimate table print with `std::printf`; I'll build those lines with the helper and write them with `fputs`. The bench folder and the two viewer benches build data lines with `snprintf`, and one bench parses back with `std::stod`, which is also locale-sensitive. That parse should go through a locale-independent decimal reader. A reader test builds text with `std::to_string(k * 0.5)` and should use a short, fixed rendering instead. Another test hard-codes "No such file or directory", which is the system's locale text. It should compare against `strerror(ENOENT)` rather than an English literal.

Tests should pin down that the helper writes a '.' decimal point even with a comma-decimal locale set. They should also check that its output matches C-locale printf for "%.6g", "%.10g", "%+.1f", "%%" and width specifiers like "%11.5E", and that the decimal reader round-trips what the bench writes.